Quantising a frame region costs far more memory and time than it should. Before choosing a palette, the quantiser copies the colour of every non-kept pixel into a list, so a large frame holds a whole extra pixel-sized buffer just to count colours. And when the region already fits in the palette exactly, every colour run is still matched by a nearest-colour search. Large animations should encode with memory that does not grow with frame area, and exact-fit frames should map each pixel straight to its own palette entry. The output must not change otherwise.

Right now `Run` walks the rectangle and pushes `target_[p]` into a `std::vector<uint32_t>` for every pixel that `Keep` rejects. It then asks `gifenc::ExactColours` for a palette of at most `room` entries (255 if any pixel is kept, else 256) and falls back to `gifenc::ChoosePalette` on that same vector. The vector is as long as the region has non-kept pixels, even though the exact case only cares whether there are at most 256 distinct colours. In the exact case it also builds a `NearestColour` and calls `Search` on each change of colour, although each colour is known to be in the palette.

I want to count distinct colours in a small bounded table while scanning. I stop inserting once the table says it is full, which `Add` signals with a negative return. Then the frame is exact if nothing overflowed and the count is at most `room`. If it is exact, the table's own colour list becomes the palette, and mapping is a direct `IndexOf` lookup with no nearest-colour structure at all. If it is not, I scan the rectangle a second time and feed the non-kept pixels into a histogram that builds the palette with `room` entries. That costs a second pass over the pixels, but memory now depends on the number of distinct colours, not on area. I could keep the vector and only swap the exact mapping. That would fix the speed and leave the memory problem, which is the main one.

`MapPlain` currently takes an `exact` flag and branches inside its loop. With exact frames now mapped differently, I pull the row loop into one template `Map` that takes the colour-to-index function. The transparent handling for kept pixels and the reuse of the last index across a run of equal colours stay in one place. `MapExact` and `MapPlain` become thin lambdas over it. While I am there, I write through a row pointer from `Out(f, rect_.left, y)` instead of recomputing the offset for every pixel. Dithering remains only for the non-exact case, since the exact path returns before it, which matches the old `exact || !dither_` condition.

Edge cases. An empty region, or one where every pixel is kept, gives an empty table, so `exact` is true and the palette is empty. The existing fill with `out.transparent` still handles that, as it did when `colours` was empty. A region with exactly 256 colours and one kept pixel must not count as exact, because `room` is 255. The table size check covers that even when the table itself did not overflow. The palette order may now follow the table's insertion order rather than whatever `ExactColours` produced, so I should not rely on a particular order. I still need to check that `gifenc` provides `ColourTable` (with `Add`, `colours`, `IndexOf`) and `ColourHistogram` (with `Add`, `Palette`), and whether `ExactColours` and `ChoosePalette` have other callers or can go.

Tests should cover these cases. A frame with few colours must round-trip with each index resolving to exactly its pixel's colour. There are the 255/256 boundaries, with and without kept pixels. A fully kept region must fill with the transparent index. A many-colour frame, dithered and not, must still give a palette no larger than `room` and indices within range.